When a scene is written and read back, instance rotations that were already normalised in single precision come back with slightly different last bits, so writing the scene again gives different text and the round trip never settles. Reading a rotation that is already unit length to float rounding should keep it exactly as written. Rotations whose squared components would overflow or underflow should still come out unit length.

Right now json_read_quaternion reads four floats through read_exact_floats and always passes them to quaternion_normalize. A quaternion normalised in floats is unit only to rounding, so normalising it again in floats nudges its low bits. Each read-then-write cycle can therefore change the output. Squaring in floats also breaks at the extremes: [1e20, 0, 0, 0] overflows and [1e-25, 0, 0, 0] underflows when squared. I want to read the components as doubles and divide them by the largest magnitude before summing squares, which also handles values like 1e300. If largest times length is within a few float epsilons of 1, I return the components narrowed to float unchanged. Otherwise I divide by the length. All zero stays zero, and infinities are returned as read, since they have no direction to keep. Only rewriting the writer would not be enough, because any float normalisation on read can perturb bits. The header comment needs updating to describe the new behaviour.

The tests should pin down both sides. The helper test covers a non-unit input like [3, 4, 0, 0], zero, tiny and huge components, and already-unit values kept to the last bit. The scene test writes 1000 randomly normalised rotations, checks that none changes on reading, and checks that the second export matches the first.